Labels and edits behave differently from what form files and users of the older VCL-style components expect. A label always treats "&" as an accelerator prefix. It always draws its text at the top. It cannot hand focus to a partner control when its accelerator is pressed, so Alt+letter does nothing. An edit always draws a sunken client edge, even when Ctl3D is off. Its height never follows its font, so a larger font gets clipped. I want labels to support ShowAccelChar, Layout and FocusControl, and single-line edits to honour Ctl3D and size their height to the font through AutoSize. Memos should keep their own height.

Today TLabel publishes AutoSize, Transparent and WordWrap and nothing more. Its TextFlags picks alignment and adds DT_WORDBREAK when WordWrap is on, so DrawText always interprets "&". Paint draws into the full client rect starting at the top. Dispatch passes every message to TGraphicControl and then reacts to text and font changes. TCustomEdit::CreateParams adds WS_EX_CLIENTEDGE unconditionally, and nothing ties the edit's height to its font. A form that sets Ctl3D false, or a label meant to be an "&Name:" caption for an edit, therefore loads but does not behave as designed.

For the label I add three properties. ShowAccelChar defaults to true and, when false, adds DT_NOPREFIX to TextFlags. Because that changes the measured text, its setter calls AdjustBounds as well as Invalidate. Layout is an enum of top, centre and bottom with tlTop as the default. In Paint, when the layout is not top, I measure the caption with the same flags and the rect's width and shift r.top down by the spare room, or by half of it. If the text is taller than the label, that room is negative and the text moves up. That matches how the older components behaved, so I accept it. FocusControl is a watched reference. Its setter goes through ChangeWatched, and Notification clears it on opRemove, so the label never keeps a dangling pointer when the edit is freed.

Accelerators arrive as CM_DIALOGCHAR. I intercept that in Dispatch before the base class and set Result to 1 only when the key is handled. That requires a focus control, an enabled label, ShowAccelChar on, a key matching the caption's accelerator (checked with IsAccel), and a target that can take focus. A label with ShowAccelChar off must not steal keys, because its "&" is literal text.

For the edit, CreateParams uses WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER otherwise. Switching Ctl3D therefore needs RecreateWnd when a handle exists. AutoSize defaults to true and sets the height to the font's line height, plus four pixels of margin, plus twice SM_CYEDGE or SM_CYBORDER, plus the control's FrameInsets. AdjustHeight runs from SetAutoSize, Loaded, FontChanged, Ctl3DChanged and BordersChanged. It is skipped while csLoading, so the stream's own Height is not fought mid-load, and Loaded applies it once at the end. I make AdjustHeight virtual so that subclasses can size themselves differently.

Memos must opt out. TCustomMemo's constructor sets autoSize_ false, and it republishes AutoSize with a default of 0 so that streaming omits it correctly. The in-place validate edit also sets autoSize_ false, because its frame places and sizes it. It now strips WS_BORDER as well as the client edge, since with Ctl3D off the edit would otherwise draw a border inside the frame. The frame gains its own AdjustHeight and lays the edit out in ClientRect rather than the full bounds. Other TCustomEdit descendants probably need a look to see whether automatic height suits them.

Tests should cover the following. A label with ShowAccelChar off draws "&" literally and does not answer CM_DIALOGCHAR. With it on, the matching Alt key focuses FocusControl, and nothing happens when the target is disabled or has been freed. Bottom and centre layouts offset the text by the full and half spare height. An edit loaded from a stream with AutoSize keeps the computed height after Loaded, regrows when the font changes, switches between client edge and WS_BORDER when Ctl3D is toggled, and a memo's height stays untouched.